A size preference holding a number too large for 32 bits (for example a hand-edited prefs file) is not treated as an out-of-range size. It probably comes back as the default, silently. Such a value should instead be clamped to the nearest allowed size and reported like any other out-of-range size, with the number actually stored.

In get_sizes, each size key is read with GetIntPref and then clamped to the key's least and most. Whatever is outside that range is recorded in g_clamped so the user can be told. GetIntPref probably goes through get_int_pref, which returns nothing when the value is outside INT32_MIN..INT32_MAX. So a huge number counts as missing: the default is used and nothing is recorded. I read sizes through the new plat::get_whole_pref instead. It returns an int64. When a string of digits overflows even 64 bits, it gives INT64_MAX, or INT64_MIN for a leading minus. Text that is not a number still yields nothing, so the default applies. I clamp in int64 and only then narrow to int.

ClampedPref::stored must become int64 so the report shows the real value, and key_string has to be defined before get_sizes. A test should pin down four cases. A 12-digit value clamps to most and is recorded. A value with more digits than 64 bits hold also clamps to most and is recorded with stored equal to INT64_MAX. A huge negative value clamps to least. Non-numeric text falls back to the default with no report.